When a verse is inserted with no text selected, the new text frame is sized from the longest line measured at the current zoom. The frame's width then depends on the zoom, and at other zooms or with some fonts a line can wrap that did not wrap in a card-wide frame. The frame should instead be as narrow as possible while keeping every verse line on one line at any zoom.

Right now insertVerseText starts the object at the card's width. It then computes scale from zoomFactor over unitsPerPixel and sets the width from textExtent at that scale, rounding up twice. That width comes from rendered pixels at one zoom. The line breaks, though, follow the font's design metrics whatever the zoom. So the rounded width can come out a touch too narrow, and a verse line then wraps, most likely with a larger serif font at a non-unit zoom. My plan is to drop the measurement step altogether. I'll count the line breaks textLineBreaks gives in a card-wide frame. Then I'll binary search for the smallest integer width that gives no more breaks than that.

The search runs from 1 to the card width. Each step keeps the midpoint as the new upper bound when the break count holds. I take the upper bound at the end. A line that wraps even at card width stays no worse than it does now. The scale > 0 guard is no longer needed, and neither is cmath. algorithm covers std::max. growTextToFit still sets the height afterwards. The test should fix a font and size, DejaVu Serif at 18, and check that each of the four verse lines stays one line at the document's zoom.